The frame marking and the stroke finding each carry their own copy of the same 8-connected flood fill through cells at or above a darkness level: the same darkness check, the same "already taken" bit test and the same explicit stack loop. The two copies differ only in which state bit they set and whether they do anything with each cell they take. I want one shared flood so the two cannot drift apart when either is changed. The frame cells, the strokes, their bounds and the order of their cells must all come out exactly as they do now.

Right now `MarkFrame` defines a `reach` lambda that takes a cell if `dark[k] >= level` and the `kFrameCell` bit is not yet set in `state`. It sets the bit and pushes the index onto a local stack. It seeds that from the four image edges and then pops and calls `ForNeighbours` until the stack is empty. `FindStrokes` has a `take` lambda that is the same test against `kVisited`. For each unvisited ink start it runs the same pop loop, but between popping a cell and spreading to its neighbours it records the cell into `cells`, widens the stroke's box, counts it, and notes whether it lies inside `inner` or on the frame. The logic is duplicated by hand, and a fix to one flood, such as the comparison against `level` or the neighbour rule, could easily miss the other.

I'll pull the pattern into a small class in the same file. It holds references to the darkness grid and the state grid, the width, height, level and the bit it owns, plus its own stack. It offers two operations. One takes a single cell under the existing test. The other drains the stack, calling a visitor on each popped cell before spreading to its neighbours through `ForNeighbours`. The visitor is a template parameter, so the stroke bookkeeping stays in a lambda at the call site and the frame pass passes a no-op. I prefer this to a single free function taking seeds and a callback. The frame pass seeds from many edge cells before one spread, while the stroke pass seeds one cell at a time and spreads between seeds. Separate add and spread calls fit both shapes without building seed vectors.

The behaviour has to stay identical. Visiting happens right after the pop and before neighbours are pushed, which is the order the stroke loop uses today. Cells therefore go into `cells` in the same LIFO order, and `First`/`Cells` slices stay the same. A cell's bit is set when it is pushed, not when it is popped, as now, so nothing is pushed twice. The stroke visitor reads `kFrameCell` from the same `state` vector the flood writes `kVisited` into. These are distinct bits, so the read is unaffected by the flood's writes. `FindStrokes` keeps its own early `continue` when a start is already visited. `Add` would also reject such a cell, but without that check an empty stroke would be pushed.

One flood object now lives across the whole ink loop in `FindStrokes`. Its stack is always empty after each spread, so reusing it is fine, just as the single stack was reused across strokes before. The class stores references to `dark` and `state`, so it must not outlive them. Both uses are locals within the function, so that holds. The `dark` alias in `FindStrokes` goes away because `darkness.Dark` is passed straight in.

Nothing outside these two functions should need to change. Their signatures stay as they are. It is still worth a quick search for any other copy of this stack-flood loop in the project that could use the class too.

For tests, I want `MarkFrame` to give byte-identical `state` on images with a dark border and a dust line running edge to edge. I want `FindStrokes` to return the same strokes with the same boxes, counts, `Inside` and `Frame` flags, and the same `cells` order as before. That includes a stroke that touches the frame, a one-cell stroke, and strokes at image corners where neighbour clipping matters.